Updating the program downloads the setup program to a fixed name directly in the shared temporary folder. A transfer that starts on https can also be redirected to plain http, and a setup that cannot be started goes unreported. The setup should instead land somewhere only the current user can reach, stay on https throughout, and report any failure to start.

Today AtualizaPrograma builds destino from platform::TempFolder() plus the file name. Transfere hands HttpDownload only the certificate file and a progress callback that calls ProcessaMensagens, so nothing stops a redirection from leaving https. I will have AtualizaPrograma create a new folder of its own below the temporary folder, open only to this user, and fetch the file there. That is better than deleting whatever sits at the fixed path first. Transfere will mark https transfers as https-only, and a redirection away from https will then end as a network error through wCopyErro(3). The file has to be created new so a link put there meanwhile is never followed. A setup that cannot be started will also end in "Download error". The header comments for BaixaArquivo and AtualizaPrograma need to describe all of this.

The test's script should record its own path and arguments. The test then checks that the second line is "/silent" and that the file is named KorvinaSetup.exe, holds the served content and is executable. It also checks that exactly one setup folder exists and that it is a real directory owned by this user with mode 0700.